Opening a project's photo library gets slower as the project grows. Every request, even one that only changes a filter, reads through all of the project's photos to total them by extension, status and preview support. It then counts every photo that matches the filter before it returns a single page. On large shoots this makes the library noticeably sluggish. The library should answer quickly however many photos a project holds. The totals, per-extension counts, filtered total and first page must stay exactly as they are now, including when a name search is active.

Today `library_counts` runs one grouped query over the project's rows, grouped by extension, selection_status and previewable, and adds the groups into the totals and per-extension map. The comment presents this as cheap because only index pages are read. Even so, the database still visits every index entry for the project, so the cost grows with the project. After that, `filtered_count` runs a `COUNT(*)` with the full filter. The page query then leaves the choice of index to the planner, which may pick one that forces a sort before the `LIMIT` applies.

The fix I want is to stop deriving the counts from the rows on each request. The catalogue can keep them per project, extension, status and previewable flag, and I read them back through `read_photo_counts`, which returns a few rows of extension, selectionStatus, previewable and photo count. Keeping that table correct on every insert, delete and status change is work for the schema and write path. It still needs a look there, and so does the upgrade that fills it for existing databases. The grouping is the same as before, so the loop that sums totals barely changes: it now compares the status string instead of reading SQL booleans.

The same rows also give the filtered total whenever no name search is active. The extension and status filters are equalities on exactly the grouped columns. So I build the filter conditions before reading the counts and have `PhotoFilterConditions` also record the lowercased extension, the normalized status, and whether a name search is present. That means the header has to change too. A group counts toward `matching` when it passes both optional equalities. The recorded values must be the very strings bound into the SQL, or the two paths would disagree. That includes the quirk that "all" disables the status filter only when sent untrimmed and in lower case.

A name search is a `LIKE` with wildcards on both sides, which no index serves, so the kept counts cannot answer it. Here I use the page itself. If it holds fewer than `PHOTO_PAGE_LIMIT` photos, it already holds every match and its size is the count. Only a full page needs `filtered_count`, and exactly a full page counts as full. I could keep the unconditional count as before, but it costs a scan on every request for nothing in the common case.

For the page I force the index with `INDEXED BY` so it walks name order and stops at the limit. I use the status index when a status filter is on, the extension index when only an extension filter is on, and the name index otherwise. That requires `photos_project_status_idx` and `photos_project_extension_idx` in the schema. `photos_project_library_idx` existed only for the old grouped query, so the upgrade probably drops it. `filtered_count` takes the same `from` so the count walks the same index. I also copy the parameters before appending the limit, because the conditions get reused for that count.

Tests should compare the whole library response against plain queries over the rows: GROUP BY totals, a `COUNT(*)` and an unforced page. They should cover combinations of search, extension and status, including a search that fills the page exactly. A helper should check that the kept counts equal a fresh grouping. Fixtures that insert rows directly must recount. The upgrade test should show that an older database gets counts for its existing rows, skips rows whose project is gone, and ends up with the new index set.